The rodeo's shared scene data is loose globals: the sheet slots, the sound handles and every sprite the scene build makes. They are declared one by one in the shared header, and each task refers to them by bare name. Nothing ties them together as one scene that is loaded once for the run and freed by the engine's shutdown. There is also no stated "not loaded" or "not made" value for them. I want that scene state gathered into one place, with the rodeo tasks reading it from there and behaving exactly as they do now.

Today the round's steps (WaitStart, ReadySign, Riding, Fall, LieOnGround, ShowResult and HostStopped) reach straight into file-level globals. Examples are coverSprite, signSprite, riderSprite, ropeDots, bgmSound, readySound, goSound and puSound. The shared header declares each of these extern, the sprites one per line and the sound handles together on one line. RodeoState already groups the round's values into one object, rodeoState, but the assets and sprites stay scattered. Because of that, the lifetime rule is only partly in the header: things are loaded or made once for the whole run and freed by the engine's Shutdown, but the header says only that the sprites are made once for the whole run. Nor is it written what these names hold before LoadRodeoAssets or BuildRodeoScene has run.

I'll add a RodeoScene struct next to RodeoState. It holds the sheet slots, the sound handles and the sprite pointers, and a single extern instance named rodeoScene. Its comments will say that handles are 0 when not loaded and sprites are null when not made. A global instance keeps zero initialisation, so that holds without extra code. I considered two other options. One was to pass a scene pointer into every step function, but the step functions are plain klStepFn entries with no parameters. The other was to put the scene into the task work blocks, but those are memset to zero at round start, and these objects must outlive a round. A named global mirrors rodeoState and keeps the edit mechanical.

This file then just qualifies each use: rodeoScene.signSprite, rodeoScene.bgmSound and so on. The arithmetic has to stay byte-for-byte the same. That covers the READY zoom, which uses the previous x and y for right and bottom, so the first frame is inverted; the 3-pixel fall with the snap to 220; and the 122-wide stretched lying pose with its 96 or 84 height. Keeping it identical matters because the tests pin those numbers. The range-for over ropeDots still works on an array member. I'm also switching the kl_system include from engine/ to core/, since the system header's location changes alongside this.

Other places need the same treatment. The pose and rope helpers use riderSprite and ropeDots. The cow task uses cowSound, cowSheet and partsSheet, and it includes kl_system too. The scene build and asset loader must write into rodeoScene rather than into globals, and the old definitions must go. I still need to look at the file that defines the globals and at the Shutdown path to confirm nothing else names them. MakeSprite's comment should also say it returns null when klSpriteAlloc gives none, because the scene fields now document null as "not made".

On edge cases: the step code dereferences these sprites without checks, just as before. So it still relies on the build having run before the tasks step. I won't add null guards here, because that would change behaviour. The only thing documented is the zero or null state before loading.

The tests should keep asserting the same observable behaviour through the new names. These include cover visibility at WaitStart and after ShowResult, the sign source switching to the GO rectangle on the 101st READY step, the banner hiding after its 38th Riding step, and every rope dot being hidden at the fall. They should also check the sound cue order: ready, bgm loop and go, then bgm stop and pu. If all of that passes unchanged, the regrouping has lost nothing.